The update window and its information messages still use stock Qt widgets. The "Full Changelog" link is a plain QLabel in rich-text mode, with its link colour set through an inline style. The portable-copy and up-to-date notices go through a QMessageBox. The rest of the application renders HTML and shows messages through its own label and message dialog, so these spots look and behave differently. Bring the update window's help link and the update information messages onto the project's shared HTML label and message dialog. The link must still request the history page when clicked.

Right now the dialog builds lbHelp as a QLabel. It sets RichText format, mouse-only link interaction, no external link opening, no word wrap and right/vertical-centre alignment. It then puts in an anchor whose colour is an inline style built from LinkColorName(), with the address escaped by QString::toHtmlEscaped, and it wires linkActivated to lbHelpLinkClick. ShowUpdateInformation takes a parent widget and runs a QMessageBox by hand in RichText with TextBrowserInteraction. Both work, but they skip the project's own THtmlLabel and ShowMessageDlg, so the rendering, link colouring and dialog look differ from everywhere else.

I'll swap lbHelp to THtmlLabel, which means a forward declaration and a changed member type in the header. I'll set word wrap and alignment through its setters and hand the colour to SetLinkColor with kLinkColor instead of writing it into the markup. The link itself stays unstyled. The signal becomes THtmlLabel::OnLinkClick, still routed to lbHelpLinkClick, so openUrlRequested keeps firing. For escaping I'll use HtmlEscape from the project's tag utilities in both the changelog link and PortableCopyText. That way the text is escaped by the same rules the label's own parser will probably undo. Mixing Qt's escaper with a custom parser risks the two disagreeing over entities.

ShowUpdateInformation moves to ShowMessageDlg with an Information type, an OK-only button set and mrOk as default. That dialog apparently doesn't take a parent widget, so the parent parameter goes away. Its callers need updating: btUpdateClick here, and OnCheckFinished in the controller, which passed FWindow. The test hook keeps receiving just the text, so message tests are unaffected. I still need to check whether ShowMessageDlg renders the anchor in PortableCopyText as a live link, as QMessageBox did with TextBrowserInteraction.

In the layout test, the old text().contains check no longer fits a widget that parses its markup. It should instead assert that DisplayText() is exactly "Full Changelog", that Links() has a single entry, and that its HRef equals setup.historyAddress. That last check confirms the escape-then-parse round trip keeps the address intact. The click test should emit OnLinkClick with the history address and expect exactly one openUrlRequested carrying it.